Chinese texts in the source are written in two ways. Some are hand-encoded code page 936 byte escapes with a comment giving the characters. Others go through small per-file Gbk/G helpers that wrap cp936::FromUtf8. We want one readable, shared way to write a UTF-8 text that ends up as code page 936 bytes, usable from any file.

Today the CodePage header offers ToUtf8, FromUtf8 and ToUtf16, and each caller builds its own way to use them. The install texts define a local Gbk(const char*). A test file defines G and a QString Gbk. The picture-decoding code spells its message as raw "\xce\xde..." escapes, so the real text only lives in a comment that can drift from the bytes. I want a user-defined literal in the cp936 namespace, declared in this header, and implemented as FromUtf8 over the full pointer and size. Passing the size matters: an embedded NUL must stay in the string rather than cut it short. Putting it in an inline namespace "literals" lets callers write "using namespace cp936::literals;" without pulling in all of cp936. The literal needs std::size_t, so the header must include <cstddef>.

Conversion happens at run time, so a character with no GBK form raises SetupError when the line first runs, not at compile time. The header comment should say so. The local helpers then go away. The Tips loop calls cp936::FromUtf8 directly, since its input is a const char* and not a literal. Tests should check that "中誠"_gbk equals the written-out D6 D0 D5 5C bytes. They should also check that a backslash passes through unchanged, a NUL inside the literal is kept, the empty literal gives an empty string, and an emoji throws SetupError.